Reading a path's stamp without following links lives with the quiet-wait code as item_state, apart from the other stamp helpers. Anyone checking whether a name still holds the same file must pull in that unrelated code. The stamp helpers should sit together under one consistent naming.

In stage_copy, after the copy I check several things. First, whether the read lease broke. Then I fstat the open source and compare its stamp with the one taken before. Before that fstat, I ask item_state for the stamp of whatever now sits at `from`. That call uses lstat. If the name has been swapped for a symlink, I get the link's own stamp instead of following it to a file that might look unchanged. Any mismatch, or no stamp at all, discards the copy as source_changed.

I keep the no-follow behaviour and do not switch to stamp_of_path, which follows links and would hide such a swap. The helper moves into the file-stamp header as stamp_of_item, next to stamp_of_path and stamp_of_file. Every caller then needs the new include and name: journal recovery, the cross-volume move, the capture moves, and the test. A test should pin that replacing the source name with a link during the copy still yields source_changed.